The clients' dialogs are awkward to use from the keyboard. The export dialog's "Формат" choice and the edit card's "Лицо" choice are built by hand, so they don't behave like the other radio groups in the reports module. The card's Tab order is not guaranteed to follow the rows on screen. A row whose person value is neither natural nor legal still shows "физическое" as selected. I want both choices to behave as proper radio groups. A row with an unknown person should show neither option, with Tab landing on the first. Tab should move through the card in visual order.

Today the export form builds "Формат" itself: a QGroupBox with a QVBoxLayout, a QButtonGroup holding three QRadioButtons named Format0 to Format2, and `idClicked` wired to FormatRGClick. Format() returns `checkedId()` and SetFormat checks `button(f)`. The edit card is looser still. NaturalPersonRB and LegalPersonRB are bare QRadioButtons parented to the dialog and placed in an ad hoc QHBoxLayout under "Лицо". The only thing grouping them is Qt's auto-exclusivity among siblings. ApplyMode enables and disables each button on its own, and ClearFields re-checks the natural one.

The report window is moving to a shared `platform::RadioGroup`. It takes an object name, a caption and the item texts, and offers Button(i), ItemIndex, SetItemIndex and a `clicked` signal. I'll use the same widget here, so all these groups share one keyboard behaviour instead of each dialog having its own variant. For "Формат" it is a direct swap. I keep the Format%1 object names on the buttons so anything that looks them up by name still finds them. Format and SetFormat map onto ItemIndex and SetItemIndex, and FormatRGClick hangs off `clicked`.

For "Лицо" I create a RadioGroup with an empty caption, because the form row already gives the label, and put it straight into the row. I keep NaturalPersonRB and LegalPersonRB as pointers to Button(0) and Button(1) with their old object names, so existing code and tests that use them still work. Their declared type in the header becomes QAbstractButton, since that is what Button() hands back. ApplyMode can then enable or disable PersonRG as one unit in both branches rather than listing the two buttons.

The real gap is the "neither" case. A row's person is "0" or "1", and anything else means neither. With an exclusive QButtonGroup you cannot simply uncheck the checked button. So I'm adding SetPerson: it sets the index for "0" or "1"; otherwise it briefly turns exclusivity off on the buttons' group, unchecks both, and turns it back on. This depends on RadioGroup putting its buttons in a QButtonGroup, which I need to confirm, because `group()` would otherwise be null. The places that load a row into the card probably check the radio buttons directly today. They still need a look so they go through SetPerson. ClearFields resets the group to index 0, as it does now.

Tab order is the other half. Qt builds the focus chain from the order widgets are created, not from the form's rows, and the person group is now one nested widget. At the end of the constructor I'll call `reports::TabOrderFollowsLayout(this)` so Tab walks the card in the order the layout presents it. That covers the person group, the hidden or shown registration code row, and the buttons. I would rather use that shared helper than hand-write setTabOrder calls that go stale when rows move.

Tests should open the registers through the report module's menu and drive the dialogs only by keys. In the old register's edit card they should check the following:
- Tab from CountriesCB reaches the person group, and then TrustIdentCodeEdit.
- Arrow keys inside the group change the selection.
- After SetPerson with a value that is neither "0" nor "1", no button is checked and Tab lands on NaturalPersonRB.
- In edit mode the disabled group is skipped.

For the export form, choosing a format by keyboard should be reflected in Format(), and SetFormat should round-trip.